When a proof cell cannot be scaled because memory runs out, the proof writer ignores the failure. It places the unchanged, blank cell on the page, and that looks like a code with no glyph. The proof should stop instead and report the failure, the same way it already does when memory for a page runs out.

Right now PutCell either calls ApplyStretch, when a plan exists and PlanFitsAt holds, or it calls HalftoneStretch. Both calls throw their result away. The stretch returns a StretchResult whose outcome can be OutOfMemory, and in that case dst is left unchanged. So proof.cell keeps whatever it held before and PutProofCell still draws it. A blank cell is misleading in a font proof. I could retry with a fresh halftone stretch if the plan fails, but an allocation failure is not something a fallback fixes. It is cleaner to end the proof the way a page out-of-memory does: set failed_file to PageName(proof.prefix, proof.next_page), give a reason naming the cell index, and return before PutProofCell and AddFace run.

I'll fold the two branches into one conditional expression so that either path's result lands in one value. I'll also mark StretchResult [[nodiscard]]. That means every other caller, including the existing tests, draws a compiler warning if it discards the result, so those tests should assert Done. A test here should pin down that a failed stretch leaves no cell on the page and sets failed_file and reason. Forcing an allocation failure probably needs a seam, so that still needs a look.